In a cross build, the tests run the built program as if it were native. They put its path straight into shell command lines, so on a host of another architecture the program cannot start and the tests fail for that reason alone. The tests should start the program through the configured emulator (qemu-user) whenever there is one, and keep running it directly otherwise. A check whose measurement an emulator would distort should be skipped under it, with a reason, so a cross build can still be tested meaningfully.

Today the bulk tests build their shell lines by splicing the PALPITE_BINARY macro in as a string literal, in peak_memory_kib for /usr/bin/time and in the strace line of PipedOutputGoesOutInFewLargeWrites. Under a cross build that path names a foreign executable. The shared helpers are gaining palpite(), the emulator's words plus the program's path, each single-quoted for the shell. So these spots should use palpite() and concatenate it as a std::string rather than rely on literal concatenation. I prefer that to each test prepending an emulator itself, because the quoting and the choice of emulator then live in one place that the other test files share.

The memory test needs more than a new command. GNU time reports the peak resident size of the process it starts, and under qemu-user that process is the emulator. The emulator's footprint is roughly ten times the program's, so the growth between 20000 and 200000 inputs that the test looks for would be lost in it. I skip that test when under_emulator() is true and give the reason in the skip message, next to the existing skip when GNU time is missing.

The strace test can stay. strace then traces the emulator, but the emulator issues one write of its own for each write the program makes, so the count of writes still reflects the program's. A comment should record that, so nobody skips it later by analogy. The existing guards, the strace check and detect_leaks=0, stay unchanged.